When parsing JSON runs out of memory partway through, the whole process can die instead of the error reaching the caller. This can happen with a large partially built document, especially one with long arrays. Parsing should report the out-of-memory failure to its caller so the host can handle it and keep running.

ParseChecked builds the result as a local json, hands it to CheckingHandler, and runs json::sax_parse over the text. If an allocation fails partway, std::bad_alloc unwinds out of the function and the local result is destroyed. As I understand nlohmann's destructor, it flattens nested values using a stack that can grow as long as the longest array, and it allocates that stack inside a destructor that may not throw. With memory already exhausted, that allocation fails and the process terminates. So the caller never sees the exception it could have handled.

My fix is to keep the document on the heap through a unique_ptr and catch only bad_alloc. In that handler I release the pointer so the partial document is never destroyed, and I rethrow. The memory is leaked on purpose until the process ends, and a NOLINT comment explains why the unused release result is intended. Other exceptions still destroy the document normally, since memory is available then. On success I move the value out. A test should force an allocation failure during a parse of a long array and check that bad_alloc reaches the caller and the process keeps running.